User systemd units installed by programs into $XDG_DATA_HOME/systemd/user are not treated as the user's own. When disabled, they are dropped from the list. When enabled, they appear with no file. They should be listed and handled like units in the user's config folder, because the user owns them too.

DesktopLocations has a single path for the user's own systemd units: userUnits, which linuxDesktop sets to configHome()/systemd/user. UserUnits::items parses the unit-file states and, for each validly named unit that is enabled or disabled, checks whether a file exists at userUnits/unit, without following links. A disabled unit with no such file is skipped. An enabled one is emitted with an empty path. Programs often install per-user units under dataHome()/systemd/user, so those units are wrongly treated as foreign. I'll add a userDataUnits field next to userUnits and fill it in linuxDesktop from dataHome().

In items, the config folder is checked first. Only when no file is found there is userDataUnits checked, so a unit the user wrote in the config folder still wins, and its path is the one reported. I guard the fallback on userDataUnits being non-empty. Locations built elsewhere may leave it unset, and appending to an empty path would turn it into a relative lookup. Other places that construct DesktopLocations, such as tests and other platforms, probably still need a look. Tests should cover four cases: a disabled unit present only in the data folder is listed with that path; an enabled data-folder unit gets its file; a unit in both folders reports the config copy; and an empty userDataUnits leaves the current behaviour unchanged.